The version record's location (0x12000), its six-byte size and its 00 00 "QZ17" signature are written out separately in the file checker, the version parser and the panel update run. They can drift apart. Each part should use one shared definition of the record layout.

Three places describe the version record on their own. The firmware file reader keeps kVersionRecordOffset as a signed 0x12000, a size_t size of 6 and a signature string built from "\0\0QZ17". The version code keeps its own unsigned offset and the same signature. The update run has kVersionRecordAddress and kSignatureLength, and it tests the signature in an awkward way: the five read characters against "\0\0QZ1", then the language byte against '7'. This header already describes the image layout, with kHalfSize and kProgramBytes. So the record's offset, size and signature belong here next to them, with a comment saying what a record holds.

I'm writing the signature as a char array and not a std::string, so that it stays constexpr in a header. The file reader and the version code build their strings from the array with sizeof, and the update run builds its string with kVersionRecordSize. The shared offset is uint32_t, so the file reader's lambda switches to uint32_t and casts to int32_t only at ProgramByte. In the update run I'm pulling the read out into ReadVersionRecord. It checks that five characters came back before comparing chars plus language against the signature. A test should pin that a plain record is read at 0x12000 and that a signature-led one is read six bytes further on. Both the file and the panel path need it.